The mask-editing model behind the TMaskEdit control is named without the T prefix that the toolkit's other types carry, e.g. TMaskEdit, TWinControl, TComponent, TKeyCode and TShiftState. Its parsing helper struct is the same. The mismatch makes the model look foreign to the rest of the library, and readers cannot tell at a glance that it is a library type. The model and the parsed-mask struct should follow the library's type-naming convention. Everything that refers to them should follow too: the control, the unit tests and the fuzz harness. Behaviour must not change at all.

Today the model class is called MaskEditModel, and its nested types (FocusCause, PasteStep) are reached through that name. The mask parser fills a struct called ParsedMask, which lives in an anonymous namespace. Both break the convention that the rest of the toolkit follows, where types start with T: TMaskEdit, TWinControl, TKeyCode, TShiftState, TClipboardKind. It is only a naming problem. Nothing in the logic is wrong.

I mean to rename the class to TMaskEditModel and the struct to TParsedMask. I considered a type alias that keeps the old name alive for a while. I am not doing that: the type is used only inside this project, and two names for one type would keep the inconsistency I am trying to remove. A plain rename across all users is cleaner. Functions and enum members keep their names, because the convention is about types only. So PasteStep::Refused and FocusCause stay as they are and are only requalified.

The users are several. The model's own source needs the constructor, the out-of-class member definitions and the parse helpers' parameter types changed. The header with the class declaration needs the rename too, and so do any forward declarations in the control's header, since TMaskEdit keeps a std::optional of the model and declares methods like ControlKey, Type and FocusGained that take it. The control's source has free helpers, TypeCharacter and PasteCharacter, plus a file comment that names the model. The unit tests build Step lambdas over the model and take a pointer-to-member type. The fuzz harness, which I am editing now, names the model in Invariants, VerifyCellsField, TypeAndVerifyRefusal, CutAndVerify, RunStep, MakeModel and the entry point. It also casts to FocusCause. I should search the whole project for the old identifiers, comments and docs included, so that no stale spelling is left.

A few edge cases. The fuzz harness's MakeModel returns std::optional by constructing the model directly and catches Exception on a refused mask. Only the spelling changes, and the optional conversion still works the same way. The cast of input.Byte() % 3 into FocusCause is unchanged apart from the qualifier. TParsedMask lives in an anonymous namespace, so its new name cannot clash with anything outside that file. I should still check that TMaskEditModel collides with no existing symbol.

For testing, the existing unit tests and the fuzz target have to compile and pass unchanged in behaviour. That is the real check on a pure rename. The build itself shows that no reference to the old names is left anywhere in the code.